When a module imports something the import loader cannot supply, the "cannot open file" error (27) comes out with position -1:-1. The user gets no line or column and has to hunt for the failing import by hand. The error should point at the import statement in the importing module's text, like other compile errors do. While touching the compiler tests, I also want coverage that Cyrillic names match case-insensitively. I want a randomized check that arbitrary token soup never crashes or hangs the compiler, and that it always ends in either a module or reported errors.

Today `CompileModule` runs the parser unit by unit and, after each unit, walks `parser.imports()` and calls `ResolveImport(import_name, built)`. When the name is not already in the program or in `in_progress_`, `ResolveImport` asks `options_.load_import` for the text. If there is no loader or the loader returns false, it calls `diag_.Report(kErrCannotOpenFile, -1, -1, -1, name)` and throws `CompileAbort{4}`. The -1 arguments are the whole problem. `ResolveImport` has no idea where in the source it was asked for, so the diagnostic carries no location.

The importing module's lexer is the thing that knows where we are. It lives in `CompileModule` as `lexer`, and it already has `RaiseError`, which presumably stamps the current position and the module context the way ordinary parse errors do. So I'll give `ResolveImport` a `Lexer* importer` parameter, pass `lexer.get()` from the loop, and replace the explicit `Report` with `importer->RaiseError(kErrCannotOpenFile, name)`. The throw of `CompileAbort{4}` stays as it is. I could instead record a line and column on each entry of `imports()`. That would need the parser to change what it stores, and the lexer is still sitting at or near the import statement when the loop runs, so that route buys little. The header only needs a forward declaration of `Lexer` for the new parameter type.

One thing to check is that `RaiseError` does not itself throw or end the unit in a way that skips the `CompileAbort`. If it reports and returns, the abort keeps its existing behaviour. I also need the module context to be right. `diag_.SetModule(file)` is called after the import loop, and that is probably there to restore the importer's context after a nested `CompileModule`. For the first failing import it should already point at the importer, but that is worth a look. The position will be wherever the lexer stands once the unit holding the import is parsed. For "import nowhere; y = 1" the test will pin it at 1:15, and I'll confirm that is what `RaiseError` actually produces.

In the test file, the expectation for the missing-import case changes from "27 -1:-1 [nowhere]" to "27 1:15 [nowhere]". I'm adding two more tests alongside it. The first compiles names like Итог/ИТОГ/итог and {Сумма Итого}/{СУММА итого}. It expects no errors and exactly two implicit vars, with every use printed under the first spelling. That pins case folding beyond ASCII.

The second is a deterministic fuzz loop with a fixed-seed LCG. It runs 400 rounds of 5 to 64 pieces drawn from keywords, brackets, quotes, comment markers, tabs and a stray high byte. For each text it asserts that `CompileText` returns nullptr exactly when the diagnostics count is nonzero. It then dumps whichever module is available, the result or `failed_module()`, to catch crashes in the dumper on half-built modules. The text is streamed into the failure message so any bad case can be reproduced.